The install dialog always reaches the process-wide system platform and takes a raw parent window. That makes it impossible to run against a test or fake platform, or within a chosen window manager. The dialog should run on whatever platform and owner the caller supplies, so tests can drive it in isolation.

Right now CInstallDlg's P() returns *platform::SystemPlatform(), so every script read, registry lookup and language query goes through the global platform. The constructor takes a CWnd* parent, and tests construct it with nullptr. OnInitDialog also reaches the global WindowManager::Get() for the UI backend, and it creates the language page with a null parent. The licence page has the same global lookup in ReadAgreement.

I'll make the dialog take a framework::Owner plus a platform::Platform& and store that reference, so P() just returns it. I'm using a reference rather than a pointer because a dialog without a platform makes no sense, and that also removes the null check. The header comment will say the platform must outlive the dialog. Keeping InstallSettings defaulted leaves existing call sites simple.

The child pages move to Owner as well. The language page gets *windows(), and the backend comes from windows()->backend(). The licence and target-dir pages get their platform through LocalizedTexts::platform(). The fixture then builds CInstallDlg(windows(), *platform_). A test should show that file and script reads hit the fake platform and never the system one.